The test fakes for capture expose more than tests need. The fake stream class is declared in the shared test header even though tests only reach a stream through the fake capture service and the per-stream record it keeps, so the header carries an implementation detail. The helpers that build screen and audio samples also set each field one by one. I want the fake stream kept private to its source file and the sample builders made shorter, with no change in what any test observes.

Today `FakeCaptureStream` is declared in the header, forward-declared above `FakeStreamRecord`, and defined out of line in this file. Its constructor takes the record plus the start and stop error strings, and `makeStream` passes `startError` and `stopError` in by value. The stream sets `record_->destroyed` in its destructor. `start()` throws before setting `started`. `stop()` sets `stopped` first, then throws. Tests only touch streams through `FakeStreamRecord` and the `CaptureStream` pointer, so the concrete class does not need to be public.

I plan to move the whole class into an anonymous namespace here and drop both its declaration and the forward declaration from the header. I'll also let the constructor take the `FakeCaptureService` by const reference and copy the two error fields from it, so `makeStream` just hands over `*this`. I could keep the three-argument constructor, but reading straight from the service fits the header's new comment that each error set on the service makes that step throw. The errors are still copied when the stream is made, as before, so a test that changes `startError` after `makeStream` sees the same behaviour it does now. The order inside `stop()` must stay the same, so `stopped` is still recorded when stopping fails.

For `screenSample` and `audioSample`, I'll assign braced initializers to `sample.video` and `sample.audio` in place of the per-field writes. That depends on `VideoFrame` being an aggregate whose members are declared in the order presentationSeconds, width, height, bytesPerRow, pixels. `AudioBuffer` needs the order presentationSeconds, sampleRate, channels, samples. I still need to check those declarations. A reordered or extra member before these would silently put values in the wrong fields, or fail to compile if it isn't an aggregate. The values stay the same: 4 bytes per pixel filled with 0x80, and 480 frames per channel of 0.25 at 48,000 Hz.

Nothing outside the test-support code should name `FakeCaptureStream`, but I'll search the tests to confirm. The existing engine tests are the check here. A start error must throw without marking `started`. A stop error must still mark `stopped`. Destroying the stream must set `destroyed`. The built samples must report the same size, rate, channel count and peak as before.